When a plugin or runtime file install fills the disk partway through a copy, the task reports a generic input/output error instead of the "磁盘空间不足，请清理后重试" message. A full disk should be reported as a full disk, so users know to free space and retry.

Today the full-disk message depends on is_disk_full, which only recognises ENOSPC and EDQUOT. But when fs::copy or fs::copy_file runs out of room in the middle of a file, the standard library reports EIO. So move_path, install_custom_node's single-file copy and install_runtime_file's backup and fresh copy all rethrow an error that reads as an I/O failure. The fix is to check, inside the catch block, whether the file system holding the destination folder really has no space left. If it does and the error is a std::system_error, I turn it into ENOSPC and keep its original text; anything else is returned unchanged. I'm declaring this as write_failure(folder), which returns a std::exception_ptr.

Order matters. The check has to run before remove_quietly(staging), or before renaming the backup back, because clean-up frees the space and would hide the cause. So each catch that cleans up captures the pointer first, then cleans up, then calls std::rethrow_exception. Widening is_disk_full to cover EIO would be wrong, since a real I/O fault would then be reported as a full disk.

The test mounts a 1 MiB file system on custom_nodes and installs both a single file and a zip pack of about 3 MiB. It should pin down that the task says the disk is full and that nothing of the copy remains.